The sources are formatted unevenly. Some statements are hand-wrapped well short of the line width the rest of the code uses, and others run long or pack several items onto one line. In the feature code, the template enum crams many names onto a few long lines, and the character-shape classification puts each if/else branch on a single line. Every file should match what the project's formatter produces, so that later edits show only real changes and review isn't cluttered by whitespace churn. Behaviour and the model file format must stay exactly the same.

In the feature-extraction file, the `Template` enum currently lists its values five to ten to a line, starting from `kBias = 1`. In `describe`, the character class of each code point in the word's shape is chosen by a chain of `if`/`else if` branches, each written with its assignment on the same line. Neither layout is what the formatter produces. Other files have the opposite problem: calls and conditions hand-wrapped at a narrower width, which the formatter would join onto one line at the project's configured limit.

The fix is to run the formatter over the whole tree rather than hand-edit the spots I happen to notice. Touching only this file would leave the same drift in the audio tap printer, the WordNet reader, the model reader and writer, the recognizer benchmark and the audio pool tests. In those files the formatter joins lines such as the `putAll` append, the `crcOf` return and the truncated-header check. It splits others, such as the `pooled` accessor and the stderr message in `sharedTaggerModel`. The enum already ends with a trailing comma after `kPrevTagDictionary`, and that is probably why the formatter puts one value per line. I leave the comma in, so the layout stays stable on later runs. The `describe` chain has `else` branches, so the formatter probably won't keep those bodies on the same line as their conditions. I accept its output instead of fighting it with special comments.

The comment above the enum is the main risk. The template numbers are part of the model file format, and a new template takes a new number while an old one is never reused. Reformatting must not reorder, drop or merge any enumerator. The values are implicit after `kBias = 1`, so a single transposed name would silently change every later number and break saved models. I need to check that the sequence from `kWord` through `kPrevTagDictionary` comes out in exactly the same order. Likewise, the shape chain has to keep the order of its tests. It checks `c < 0` first, then upper or title case, then alpha, digit, ASCII below `0x80`, and punctuation, falling back to `'s'`. A change in order would change which character a code point maps to.

Nothing else should need to change in meaning. Format strings that span several literals, like the long silence report in the benchmark, must keep their text byte for byte. Only the position of their arguments and line breaks may move.

For verification, the existing test suite should pass unchanged, and a model saved before the reformat should still load and tag the same way. That shows the template numbering and the shape characters are intact. Running the formatter a second time should produce no further edits. A check in the build that fails on unformatted sources would probably keep the code from drifting again.